When a scan-setting board type is renamed or edited in the catalogue, screens that use it are not updated. When an entry is deleted, screens are matched only by list position, so one can be taken for another. Screens should follow their own board type through renames, edits and deletions. A renamed "configs.xml" entry should also be renamed for GPRS group terminals that use it, and the user should be told when that file cannot be updated.

Today the device controller hears of deletions but not of changes. ScanSetDeleted(int AIndex) sends every screen whose ScanSetIndex equals AIndex to entry 0, and every other screen retakes its board type. The catalogue already replaces an entry in place on KScanSetChange, but it tells nobody. So a screen keeps the old copy, including the old name, and loses the board type when it is later looked up by name. Matching a deletion by index is also weak: a screen whose board type has already moved, or is no longer in the list, could sit at the deleted place and be reset wrongly.

I'll have the catalogue send the old entry with ScanSetDeleted and add ScanSetChanged(AIndex, old, new), both received over queued connections. On a deletion, a screen is matched through IsSameBoardType against the deleted entry. Only a screen that knows its board type by place alone (KnownByPlaceOnly) falls back to the index. On a change, matching screens call TakeBoardType with the new entry.

When a "configs.xml" entry gets a new name, the colony GPRS group file must follow. Scan files, unchanged names and empty old names are skipped. If RenameBoardType fails, the user is told. Tests should cover these cases:
- A rename reaches screens and terminals.
- A deletion leaves a stale screen at the same index alone.
- Screens known only by place are still reset.